Several project operations are still done ad hoc by each caller, and they drift. Colours stored as 0x00BBGGRR get swapped or lose opacity when they cross into Qt pixel values. Twips become pixels with inconsistent rounding. Clearing a layer, giving the background a plain fill, and choosing an output folder (which must also update the drive shown) each have more than one version. Trimming the frame sequence to its maximum can split a surrogate pair, and the cumulative frame offset has no defined behaviour for out-of-range frame numbers. The project model should own all of these, with one clear, documented behaviour each.

The model header today describes the layers, the background settings, the placement ranges, the frame sequence and offsets, and the output fields. It does not give callers a shared way to do the small conversions around them. Colour is a 0x00BBGGRR word, as stored in settings files, while Qt pixels are 0xAARRGGBB. `empty_canvas` talks about "the window colour", but no named value for it exists. Two comments are also loose. `set_pattern_anime` only says a longer text "is cut", and `cumulative_offset` says "(16-bit)" without saying what happens to k outside the table.

I want to put the Qt boundary in one place. I will add a pair of inline conversions that swap red and blue. The one going into Qt uses `qRgb`, so the result is always opaque, and the one coming back drops alpha. I will also name the window grey, 0xF0F0F0. Being grey, it reads the same in either byte order, but naming it stops stray literals. Keeping these inline next to `Colour` is better than leaving each widget to shift bytes, which is how the swaps creep in. The new PNG code probably decodes to Format_ARGB32 words and will sit on the Qt side of that boundary too. Next to them I am adding two constants, -15 and 15, for what is probably a scroll bar's range. The name is somewhat unclear, so I will check where it is used.

Rounding twips to pixels with `kTwipsPerPixel` (15) becomes a static helper that rounds to the nearest pixel. The plain background builds on it. `set_plain_background` makes layer `kBackground` a canvas of `bg_width` × `bg_height` twips filled with `bg_colour`. The defaults of 80 × 50 twips come to only a few pixels, and a very small or zero size would round to nothing, so I clamp each side to at least one pixel. I deliberately leave the frame canvas alone and document that callers follow with `fit_frame_canvas`, since some flows change several settings before refitting. `clear_layer` resets a layer's path and puts back `empty_canvas(layer)`. `set_output_folder` sets `output_dir` and `output_drive`, the latter probably an existing field, through `drive_of`. That returns "c:"-style on Windows and the volume root elsewhere, falling back to "/" when no volume is known.

For the frame sequence, `kMaxFrames` is 91 UTF-16 units. A pasted text with a non-BMP character could be cut between a high and a low surrogate, leaving a broken string. I will cut one unit shorter in that case. For `cumulative_offset` I will document that the sums wrap as 16-bit values do, that k is limited to the table, and that k < 0 yields zero. The callers that currently guard k themselves need a look, and so do the places that duplicate clear, background, or folder logic, so they can switch to the model.

Tests should pin the colour round-trip, including the red/blue order and opaque alpha. They should cover rounding at the half-pixel point, and the one-pixel floor in `set_plain_background` with the frame canvas untouched. Also needed: a 92-unit text whose cut falls mid-pair, `cumulative_offset` for negative k, k past the table and overflowing sums, and `drive_of` on an unknown path returning "/" off Windows.